Flags can't be written as --name=VALUE; the parser rejects that as "takes no value". Some flags should also accept an optional value in that form. When an option is given more than once, only the last value survives, so callers can't read every occurrence in order.

Today, in parse_command_arguments, an option whose spec has takes_value false is stored as an empty string. Any equals sign after its name triggers the error "option '--name' takes no value". Every option is written into the values map, so a repeated option silently overwrites the earlier one. I keep those defaults and add two things. First, an optional_value marker on OptionSpec, defaulting to false, so existing specs behave exactly as before. Such a flag stores the text after the equals sign, or an empty string when it is bare. Second, a per-name list that I append to after each option is resolved. values keeps meaning "the last one", so existing has() and lookup callers are unaffected.

The append runs only after the error branches have returned. Because it runs for every occurrence, a single use still produces a one-element list. The header comment on that map should probably say so. Tests should pin several cases. A plain flag with =x still errors. An optional-value flag yields "" when bare and "x" as --name=x. An explicit --name= yields an empty value. Repeated options keep the last value in values and all values in order in the list.